The decode benchmark reports a single number for a frame, but that number mixes two costs: building and decoding the message object, and then tearing it down. For the 10,000-task list, destroying thousands of small strings and entries may well be a noticeable share of the time. That makes it hard to tell whether a decoder change actually helps. I want the decode figure to cover only creating and decoding the message. The full cost, including freeing it, should still be reported separately so both are visible side by side for the large task-list frame.

Right now DecodeFrame runs the decode helper once with allocation tracking on to record the peak, then calls the same helper inside the timed loop. Because the message is created, decoded and released within each call, the measured time includes the destructor. Any work I do on the reader side, such as speeding up string reads, is diluted by deallocation time that has nothing to do with decoding. The bytes-processed rate and the peak_x_frame counter are fine as they are. Only the timed loop needs to change.

In the timed loop I'll inline the work the helper does. Each iteration calls CreateReceived(type), decodes from body.data() + 4 with body.size() - 4 bytes, aborts if decoding fails, and passes the pointer to DoNotOptimize. Then I pause timing, reset the message and resume. Pausing for every iteration has a per-iteration overhead of its own, which blurs the figure for small frames. For a 10,000-task frame the decode should dominate, so I accept that. The warm-up call and the peak measurement stay on the existing helper.

So the combined cost isn't lost, I'll add DecodeAndFree. It sets up the same way: it copies the frame minus its four-byte prefix, unscrambles the body and reads the type. Then it times creation, decoding and destruction together, with the message going out of scope at the end of each iteration. It reports bytes processed but skips the peak counter, which DecodeFrame already gives. I'll register it only for tasks_10000, next to the existing captures, because that is the frame where freeing cost matters. The check to keep is that both benchmarks still abort on a decode failure. That way a broken decoder can't show up as a fast result.